repair_html adds a glibc-only step after serialization that hands freed heap memory back to the system, with the parse tree kept in its own inner scope to allow it. The extra heap call costs time on every repair. I want it gone, keeping the function simple and portable, and the output must not change.

Right now repair_html parses the text with html5::parse_document inside its own block, reserves the output, serializes, and lets the Document drop at the end of that block. Then, under __GLIBC__, it calls malloc_trim(0), because the tree's many small blocks leave resident pages that the next parse would build on top of. That trim walks the heap on every call. The platform include and the scoping only exist because of it, and the effect it aims for is better handled where the memory is allocated. The other changes in this set probably help with that: the comment on the node reservation bound is reworded, and unknown tag names are looked up by view so no temporary string is built when the name is already in the map.

I'll drop the malloc.h include, the #ifdef, and the inner scope. The Document then lives until the function returns, which is harmless. The reserve and the serialize_document call stay the same, so the output should not change. Existing repair tests cover that. Resident memory over many repeated conversions still needs a look.